When saving the stock (work) fails because memory runs out, the error message shows a meaningless file-error text taken from errno, and the program may not survive the allocation failure at all. The user should instead see a plain out-of-memory cause and keep the stock intact, so that a later save can still succeed.

Today SaveStockCommand captures errno just after the save. When the result is not kStockSaveDone, it shows either the not-finite-coordinate text or DescribeFileError(error). Only a failed open, write, seek, close or rename sets errno, and the header now says this applies after kStockSaveOpenError and kStockSaveWriteError. The saver now catches std::bad_alloc from the writers and returns kStockSaveNoMemory. That code would fall into the DescribeFileError branch and describe whatever errno happened to hold. The no-model and not-stock-path codes have the same weakness, but I am keeping this change to memory.

I will build the cause in a local string. It defaults to the file-error description, and the not-finite and no-memory cases override it. This is clearer than nesting a second ternary. For memory the text is "Memory over!", matching the project's existing wording. I will note that the stock stays whole, since the replacement file is abandoned on failure. A test should force a bad_alloc inside a writer and check three things: the reported cause is the memory text, the previous file is unchanged, and a later save succeeds.